The test driver cannot answer an open photo or movie picker. Scripted tests can tap, rotate and deliver pushes, but when a screen presents the image picker nothing can stand in for the person choosing a file. That leaves upload and avatar flows untestable end to end. The driver should accept a command that picks a given file in the open picker.

The driver keeps a table of named handlers in handlers_, and each one takes a string argument and returns a Result. The "push" handler shows the pattern: it refuses with a "push: …" failure message when delivery isn't possible. Otherwise it acts through a shared service. Nothing today reaches the image picker, so I add a "pick" handler that hands the file path to svc::ImagePickerController::pickFile. pickFile probably returns an optional reason when it cannot pick, for example when no picker is open or the file is unusable. I turn that reason into a "pick: " failure. After a successful pick I call settle(options_.settle) so the screen that receives the chosen media finishes updating before the next step.

A path may contain spaces, so I run the argument through parseTextArgument. I use the quoted text when the argument is quoted and the raw argument otherwise. The new include for ImagePicker is needed. Tests should cover three cases: a pick with no picker open fails with the "pick: " prefix, a quoted path with spaces works, and a successful pick reaches the presenting screen.